When the firmware catalogue path (or a discovery report path) names something other than a regular file, such as a directory or a FIFO, loading should not hang or fail in some unclear way. It should report the documented "file could not be read" error, 20, and both readers should behave the same.

Today `LoadPackageCatalogue` hands `kCataloguePath` straight to pugixml's `load_file`, and `ParseReport` does the same with its path. `load_file` opens whatever the path names. A directory probably opens and then fails on read in a platform-dependent way. A FIFO or device can block or stream without end. So the status that `CatalogueErrorNumber` maps is not dependable for these cases. I want one small shared loader, `LoadXmlFile`, that checks the path is a regular file before reading and returns `status_io_error` otherwise. That status then lands on 20 through the existing table, and the comment on 20 should say so. Putting the check in both call sites by hand would let them drift apart. A shared helper keeps them aligned.

The helper must pass the parse options through unchanged: `kParseOptions` for the catalogue and `parse_default` for reports. The catalogue's in-place buffer behaviour needs to survive. A missing file must still give `status_file_not_found`, so error 10 is unchanged. A symlink to a regular file should still load. An empty regular file should still reach the no-root case, 11. Tests should pin down these cases: a directory at the path gives 20, a FIFO returns 20 without blocking, a missing file gives 10, and valid files parse as before.